Several printer-settings tabs (Finishing, General, Imaging, Publishing, Job) each carry their own private helper for the thin horizontal and vertical divider lines between groups of controls. The copies are nearly identical but have drifted: different names, one sets no focus, some draw sunken and others plain, one creates the frame without a parent. The helpers should live in one shared place that every tab uses, so dividers look and behave the same and future tweaks happen once. Each tab's current look (plain or sunken) must stay as it is.

In the Finishing tab, an anonymous-namespace function called plainLine creates a QFrame with the given parent, sets the requested shape, and sets a Plain shadow. buildLayout calls it for the horizontal rules in the left grid (rows 1 and 10, plus the engrFoldLine member at row 17), for the two rules in the right grid (rows 5 and 9), and for the vertical divider between the two columns, which is added with stretch 1. The other tabs do the same thing under other names. GeneralTab has line(parent, shape), which also calls setFocusPolicy(Qt::NoFocus). ImagingTab and PublishingTab each have sunkenLine, which uses a Sunken shadow. JobTab has line(shape), which takes no parent at all.

The problem is duplication. There are five copies of one small idea, and they already differ in small ways. Nobody can tell whether those differences are intended. Any change to how dividers look has to be made in five files.

I want one free function in a new widgets header that all the tabs include. It takes a parent, a shape, and a shadow that defaults to Plain. With that default, the Finishing, General and Job call sites pass only parent and shape, while Imaging and Publishing pass QFrame::Sunken explicitly. Each tab keeps its current appearance. I prefer a function over a QFrame subclass because callers only need a configured QFrame. engrFoldLine is stored as a frame pointer and is presumably shown or hidden later, so it should not need a new type. Keeping the shadow as a parameter keeps the sunken tabs visibly sunken. Forcing everything to Plain would be a visual change that this task does not ask for.

Some edge cases need care. JobTab currently builds its lines with no parent. I will pass nullptr there rather than guess at an owner, and rely on addWidget reparenting the frame to the layout's widget, as happens today. The NoFocus setting in GeneralTab's copy is the only behavioural difference between the copies. I still need to decide whether the shared helper applies it everywhere or drops it. A QFrame's default focus policy probably already keeps it out of tab order, so applying it everywhere should be harmless. I will check that before settling the helper body, and check that engrFoldLine's type still matches what the helper returns.

Beyond this file, each of the other four tabs loses its local helper and gains the include, and their call sites switch to the shared name. Each tab's includes should be checked so the QFrame enum values (QFrame::HLine, QFrame::VLine, QFrame::Sunken) used at the call sites still compile. The new header and source also have to be added to the build.

For tests, I would build each tab and check its divider frames. The Finishing, General and Job tabs should have Plain shadow, and the Imaging and Publishing tabs should have Sunken. Horizontal rules should have HLine shape and the column dividers VLine. Every divider should end up parented to its tab after layout. Focus policy on the dividers is worth pinning down too, whichever way I decide it.